The renderer can only draw the user's own drawings, so there is no way to see every macro of the library at once. Users want the renderer to produce a catalogue of the whole library: each macro laid out in a grid with its number and name under it. The catalogue should come out either as one picture or as a PDF spread over pages of the chosen paper. A long library will not fit on one page, so the PDF has to hold several laid-out drawings in one document.

Today PdfOfPages takes a single PagedDrawing. It sets the PDF page size from that drawing's PageSet, begins the painter, and loops over the page indices. It calls newPage before every page after the first and paints each page with Paint. The library sheet comes back from the layout as several SheetPage drawings, each laid out separately with PagedDrawing::Lay. So the writer has to accept a run of drawings and place their pages one after another in a single document.

I will change the parameter to a std::span of const PagedDrawing. A single drawing can still be passed as a span of one, so existing callers stay simple. The alternative is to call PdfOfPages once per drawing and join the resulting PDFs, but that would give separate documents and is no use. The paper size comes from the first drawing only, and the header comment has to say so. The sheet lays every page with the same PageSetup, so taking one size is sound for it.

Page numbering has to count across all drawings. I will keep a running written counter, use it to decide when newPage is needed, and use it in the "cannot start page N" message. The per-drawing index is still what goes to Paint. An empty span would have no first drawing to size the paper from, so I will reject it up front with a failure rather than call front() on it. A test should check three things: that two drawings with two and three pages give a five-page PDF, that an empty span fails, and that a single drawing behaves as before.